The test fixture server can only send a slow body on a fixed timer, using piece size and delay. On a busy machine a download may finish, or get further than expected, before the test acts. Tests need to hold a body's pieces and let them go one at a time. A download should then still be running when the test intervenes.

Right now `FixtureServer::script` serializes a `FixtureReply` into a JSON command. A slow body is described only by `chunk_bytes` and `chunk_delay_ms`, so the pacing is wall-clock based. That is exactly what makes tests flaky under load, because the timing race is between the server's sleep and the test's own progress. I want the pacing driven by the test. So I add a `piecesOnRelease` flag on the reply, sent as `pieces_on_release` only when set, next to the existing optional fields. I also add a `release` command. The server side of it, which counts and holds pieces, probably lives in the fixture script and still needs a look to make sure it honours these fields.

`releasePieces(count, pending)` sends a count, and the counter is shared across the whole server rather than per reply, which keeps the API simple. Its reply lines are scanned for a `PENDING ` line so the test can see how many released pieces are not yet sent. If no such line appears, the value is -1. A count of 0 just queries. `releaseEveryPiece` sends `all:true` so teardown or final reads aren't stuck. A test should confirm that a held body stops after its first piece, and that releasing one piece advances the reader by exactly one. It should also check that the pending count drops to zero once pieces go out.